After the updater replaces the program's file on disk and asks for a restart, the app comes back as the old version. The restart re-runs whatever the running process was started from, and that is the old program the update has just replaced. The restart should launch the newly installed binary with the same arguments, so that updates take effect. Output still held in buffers should not be lost when the process is replaced.

Today restart_process reads /proc/self/cmdline, splits it into arguments and calls execv on "/proc/self/exe". That link points at the inode the process was loaded from. Once an update has been renamed over the executable's path, the link still names the old inode, now deleted. So exec brings back the old program, and the restart does nothing. The fix is to exec by path. I read the link with std::filesystem::read_symlink at the start of Builder::run, before the application is built. That way I capture the real path while it still matches the file on disk, before any update runs. At restart time I exec that path, so it picks up whatever file the rename put there. Reading the link only at restart would probably return the old path with a " (deleted)" suffix, which is useless. If read_symlink fails, I fall back to "/proc/self/exe", which behaves as today.

execv replaces the process image without flushing stdio. So I call std::fflush(nullptr) first, or buffered log output would vanish. These changes come along with registering the updater and process plugins, which exist in the shell now. A test should rename a new file over the executable and then restart. It should check that the new binary runs with the same arguments, and that the fallback path still works when the link can't be read.